The run-output parser exposes helpers that only the tests and the fuzzer use: finding runs by start stamp, finding a command by argument-file line, and taking the last N lines of a command's output. The tail logic duplicates work that the captured-output code already does over a command's output. The aim is to drop these extra entry points so that the parser offers only parsing and the kept-output view. The tests and fuzzer should then check the same things through what remains.

At present the run-output module declares RunsStartedAt, CommandAtLine and CommandOutputTail next to ParseRunOutput and CommandOutput. CommandOutputTail counts line feeds back from the end of the kept output. It treats a final line feed as ending the last line, and it returns the whole output when there are fewer lines than asked for. The tests and the fuzz check call all three, but nothing in the shipped program probably needs them. I still need a look across the project to confirm that before I remove the declarations and definitions.

For tails I will not keep a second implementation. The tests can wrap CommandOutput's result in pxtool::CapturedCommand and call Tail, which returns separate lines without their line feeds instead of a suffix slice. So in this test the expectations change to vectors: "two" and "three" for a tail of two lines, and all three lines for a tail of ten, which pins down the short-output edge case. The CommandAtLine and RunsStartedAt checks simply go away.

In the writer test for a cut command, the last-line tail check is dropped. The end-to-end tests instead compare the end of the kept output directly, for example the final "\nlast-line\n" and the zero-padded "\0end-of-zeros\n". In the fuzz check, the suffix-equality check becomes: at most three lines, none holding a line feed, and each lying inside the output. Each file that starts using Tail also needs captured_output.h included.